Qt's own windows, such as the file, print, page set-up and colour dialogs and the edit fields' context menu, appear in English, and formats and dates don't follow Brazilian conventions. The program is Portuguese-speaking, so these should be in Brazilian Portuguese, with Brazilian formats.

Right now nothing in the application sets a locale or installs a translator, so Qt's built-in strings come out in English and QLocale falls back to whatever the system gives. I'll add a static Application::speakPortuguese, called from main right after the QApplication is built. It sets the default QLocale to Portuguese/Brazil and installs a translator for Qt's own "qtbase" catalogue, loaded from QLibraryInfo's TranslationsPath. The translator is a function-level static so it outlives the call, and the isEmpty check keeps a second call from reloading or installing it twice. If the catalogue isn't installed, the program just stays in English and nothing fails.

The dates in Qt's dialogs follow the system's time formats rather than QLocale, so main also needs to set LC_TIME to pt_BR.UTF-8 before the QApplication exists. A test could check that QLocale() reports Brazil after the call, and that calling it twice installs only one translator.